The end-to-end tests time out and fail falsely when run in the 32-bit guest, where Wine runs on an emulated processor many times slower. Every wait on the program under test, including the page message sends, needs to stretch by a configurable whole-number factor. Durations the tests measure and check must stay unscaled.

Right now wait_page_complete and run_command send WM_NULL and WM_COMMAND with SendMessageTimeoutA, bounded by the bare PAGE_BOUND_MS. On the slow emulated guest the about program can take longer than that to answer, so the send gives up and these helpers return false even though nothing is wrong. The shared test helpers are getting wait_bound, which multiplies a timeout by OMBREL_WAIT_SCALE (1 when unset). wait_until, wait_exit and window_text already go through it, and the splash and out-of-memory tests wrap their own sends in it. These two helpers should do the same, wrapping PAGE_BOUND_MS at the call site rather than scaling the constant itself, because PAGE_BOUND_MS may be used elsewhere for things that are not waits.

The behaviour with no variable set stays the same, since the scale is then 1. Out-of-range or non-numeric values also fall back to 1. A check worth having is that with the scale above 1 the page helpers still return true under a slow guest. Any other bare timeout in this file probably needs a look too.